The fuzzer source and several neighbouring files are not laid out the way the project's formatter would lay them out: macro line continuations are misaligned and some short functions sit on one line. They should match the formatter's output exactly, so formatting runs leave clean diffs and reviews show only real changes.

In this fuzzer the FUZZ_CHECK macro's trailing backslashes are padded one column further right than the formatter places them, since it aligns them to the longest line, the fprintf call. The one-line helper Upper is also written in a form the formatter's settings apparently break across lines. Neither point changes behaviour: the macro still prints the failing line and condition and traps, and Upper still upper-cases one byte through unsigned char. Rather than touching these spots by hand, I run the formatter over the affected sources at once. The same reflow then reaches Lower, IsBlank and the long conditions in the archive-name code, plus the Postgres archive and its tests, so all the files agree.

I take care that every continuation backslash is still the last character on its line, so the macro body stays intact. The one edit that is more than layout is in a test: the adjacent literals "ST\xe2\x80\xae" "1" become an explicit std::string concatenation. That probably keeps the hex escape from running into the "1" even if the two literals are ever merged, and it still passes the same bytes to QuotedExcerpt. No new test is needed. The build and the existing tests should pass unchanged, the fuzzer should still build and run, and running the formatter again should report no differences.